Many lookup-table dialogs, such as Status, Grad, Lekar, Lekovi, MKB10 and Klinike, each override the save action only to fill in a new ID on insert. The copies are identical and easy to get wrong when a new dialog is added. Each dialog should simply state its table and key column, and the shared dialog base should handle new-key assignment on insert.

Today TfStatusDijalog::aSaveExecute checks whether the dataset is in Insert state. If it is, the method sets the ID field from NextKey("Status", "ID", QString()) and then calls TcDataDialog::aSaveExecute. The sibling dialogs repeat the same body with only the table name changed. I want the constructor to declare the table and key field through one call, setGeneratedKey("Status", "ID"). TcDataDialog's own save path then does the Insert check and fills the key. That lets me drop the override, and with it the DbRoutines include, which was there only for NextKey.

The base-class side still needs a look. Its save path has to take exactly the same steps: assign only when the state is Insert, pass an empty third argument to NextKey, and do it before posting. Dialogs that never declare a key must see no change. A test should cover a few cases. Inserting through the Status dialog gets the next ID. Editing an existing row keeps its ID. A dialog with no key configured saves as it does now.